In the Windows player, native child controls such as memos and edits do not respect scroll boxes. A control inside a scroll box draws its whole rectangle, even over the box's edges when it is scrolled partly out of view. Slide shows that fade also jump straight from one picture to the next, because they cannot fade the outgoing slide first or show a picture at any opacity other than their resting one. Windowed controls should show only the part their scroll box lets through, and a fading slide show should fade between its pictures as it does in the designer.

In TWinChildren::Sync each native child window is positioned from its TPlace with SetWindowPos using place.Bounds, but place.Clip is ignored. The form's layout now gives each place a bounds and a separate clip. A scroll box narrows the clip of its children to its view and offsets their bounds by the scroll position. Painted objects already honour the clip. A real HWND, though, paints its full client area, so a control scrolled half out of a box spills over the box's frame and its neighbours.

The direct fix is a window region. After placing the window, I compare Clip with Bounds. When they differ, I call SetWindowRgn with a rectangle equal to the clip expressed in the window's own coordinates, which is the clip minus the bounds' left and top. The system takes ownership of that region, so I do not delete it. Resetting the region to null on every Sync when nothing is clipped would cause needless redraws. So the child remembers whether it was clipped in a new field, and I clear the region only when a clipped child becomes unclipped. An empty clip gives an empty region, which hides the window. That is right for a control fully scrolled out of view. Reparenting the control into a clipping container window is another option, but it would mean a real parent per scroll box and reworking all coordinates, so a region is much lighter.

For slide shows, the Timer handler currently advances Navigation.Index and then reads, decodes and repaints the next picture itself. That leaves no room for a fade-out. I move the loading into a LoadSlide(object, path) method and have Timer hand the change to the form through FForm.ChangeSlide. The form can then run the fade, and when the picture is gone it calls LoadSlide and fades back in. I need to check that ChangeSlide exists on TWinForm and drives both halves. After handing off, Timer must not touch the child, because the form's change may rebuild the children. The comment there says so, and the handler returns at once. LoadSlide keeps the old behaviour: it resets Slide and Decoded first, so an unreadable file shows nothing, and it repaints.

SlideImage gains an opacity parameter in percent. -1 means the record's NormalAlpha, so callers that only want the resting look keep their behaviour. Any value is clamped to 0..100, as before. The header comments need updating to match. Every caller of SlideImage has to pass the new argument, and those probably live in the form's paint path.

Tests should pin down the region cases: clip equal to bounds leaves no region, a scrolled clip gives the offset rectangle, and returning to unclipped removes it. For slides, they should cover an unreadable file emptying the picture, opacity -1 matching NormalAlpha, and out-of-range opacities clamping. The paint-side clip tests for drawn objects elsewhere complement this.